When the program unmounts a device before writing to it, the user is never told which mount points went. A disk may carry several partitions, some mounted in more than one place, and the unmount walks through them silently. The user then finds folders gone from the file manager, or a terminal session whose working directory has vanished, and nothing says why. The front ends should be able to tell the user which mount points the program unmounted and which device showed in each. That covers both a direct unmount and one done through the desktop's rights service.

Today UnmountDevice takes only a dev_t. It loops up to 256 rounds, each time reading the mount table again through MountPointsOfDevice and calling umount2 on the last mount point listed. It reads the table every round because unmounting one point can take others with it. If umount2 fails with an error that NeedsRightsService accepts, it asks UnmountThroughRightsService. It then returns EBUSY when the count of mount points did not drop. The return is only an error number, and the mount point strings are thrown away, so no caller can say what went.

I want UnmountDevice to fill a caller-supplied vector of UnmountedVolume entries, each holding a device and a mount point. To get the source device as well as the mount point, I keep the full MountLine records. I split the filtering out into MountsOfDevice and leave MountPointsOfDevice as a thin wrapper over it.

A successful umount2 records exactly the line it targeted. The service path is less precise. udisks2 may take away one point or several, so I compare the table before and after by mount point, using StillMounted. Every mount from the before-snapshot that is missing afterwards counts as unmounted. That comparison also covers points that went as a side effect of the one asked for, and it runs before the EBUSY check, so a partial success is still reported.

One edge I accept: after a direct umount2 takes other points with it, the next round's table simply lacks them, and they go unrecorded. Only the targeted line is noted on that path. A mount point can also be mounted twice. Matching by point name alone may then mis-report, which seems tolerable.

The header comment needs updating. The seam notes each result into a member list under its mutex and hands it out once through TakeUnmounted. Both DismountVolume and DismountDisk go through that, so a disk of many partitions accumulates across devices. Tests should pin three things: the recorded order is innermost first, entries arrive on both the direct and the service paths, and a refused unmount still reports the points that did go.